Each moving picture (the thinking dots, the tutorial step pictures, the hero mascot, count-up figures, the tour arrow) reads its own clock with its own test hook. The screen generator and the tests therefore have to pin several clocks one by one. Moving pictures should share one clock that QML can read and that can be pinned in one place.

Today the pill rules keep their own clock behind `referenceSeconds()` and `setClock`. The tutorial's `Animated` has `setClockForTesting`. `HeroNimbo` and `CountUp` each hold a `std::function` clock with a testing setter. The screen generator's `pinPictureClocks` sets the first two one by one. Every new picture means another hook, and the snapshot run can miss one, so a still picture could depend on the moment it is taken. The QML tour overlay probably reads the wall clock directly, which is why its test can only check that `t` grows. I want one clock, `platform::AnimationClock`. Its values mean something only as differences, and the snapshot run pins it to seconds since 2001-01-01 UTC. The per-picture hooks go away.

QML needs a way to read that clock. The `Motion` singleton is already the one place every engine asks about moving pictures, so I give it an invokable static `seconds()` that passes the call to the shared clock. I don't add another registered type for this. The comments on dots, tutorial pictures and `jumpAt` should then say they use the moving pictures' clock instead of the wall-clock epoch. A pinned value must not leak past its run. The generator unpins it at the end with `std::nullopt`, and so does each test that pins it. The tour overlay test can now pin 12.5 and wait for `t` to equal exactly that once motion is allowed again.